Stopping a long copy in the data-copy dialog right after starting it should leave the screen in a sensible state. Once the stop button is pressed, the start button should be usable again. The progress display should stay up, still reading "0", until the copy actually reports that it has ended. After the "コピーをキャンセルしました" message it should disappear. Today the test does not cover what a user sees after cancelling, including whether the progress display goes away.

The "stopped at once" part of the test sets a three-hour span from 9:00:10 to 12:00:00 and clicks cmdCopyStart. It checks that cmdCopyStart is disabled, cmdCopyStop is enabled, the Shape1 progress frame is shown and Text2 reads "0". It takes a "RDataCopy-copying" screenshot, clicks cmdCopyStop, waits up to 60000 ms for Timer2 to stop and expects only the cancellation message. Nothing checks the dialog after the stop. A progress frame left on screen after a cancel would pass unnoticed.

I want the test to follow what a user actually does, which is clicking stop straight after start. The copy of three hours takes far longer than that second click, so the cancel always lands while the copy is still running. The checks then belong after the stop click. The progress frame is still visible with Text2 at "0", because the copy has not yet reported its end. cmdCopyStart is enabled again. After Timer2 goes inactive and the cancel message arrives, Shape1 must be hidden. That last check is the one that pins down the cleanup. The dialog code probably needs a look to make sure the stop path re-enables start at once and hides the progress only when the end is reported, not at the click.

The mid-copy screenshot no longer fits, since there is no pause between start and stop anymore. If a reference image or a list of expected screenshots names "RDataCopy-copying", it probably has to be dropped there too. The earlier HDD-error case and the per-file size limit case that follows are left as they are.